The Kelpin/Ombrel DDR board tests attach each daughter card and memory module and then check individual pin names. They never write the fully populated board out as a project for the tools to check. That matters because the DDR2 socket and the DDR3 Stratix IV socket are both attached with the same `mem_` prefix. On one board they would produce clashing port names, and today nothing catches it.

What I want is for the whole board, with every card and module attached, to generate a project without complaint and be accepted by the tools. This should hold for each supported Kelpin/Ombrel card pairing and for both VHDL and Verilog output.

Right now `AttachCases` returns one entry per socket. Each entry has a name, a connector id, a prefix and an attach lambda. The tests use these one at a time or to inspect pins, for example that DDR2 pin 5 is `mem_dq[0]` and DDR3 pin 30 is `mem_reset_n`. Both memory sockets get `mem_`. While each case lives on its own, that looks harmless. Once every case is attached to a single board, the board becomes one project, and its top-level ports must all differ. Two memory sockets under the same prefix will very probably produce duplicate names for the signals they have in common.

The fix for the collision belongs in the test data, not in the generator. Prefixes are chosen by whoever configures the board, and a generator that silently renamed ports would hide a real configuration mistake. So I give the DDR3 Stratix IV case its own prefix, `mem3_`. I also note beside `AttachCases` that each socket needs a distinct prefix because the whole board is one project. The pin-name check for DDR3 pin 30 then expects `mem3_reset_n`. The other expectations, such as DDR2's `mem_dq[0]`, `DDR3_SCL` on the A connector and `DDR4A_DQ[64]`, do not depend on that prefix and stay as they are.

For the new check I considered generating one project per socket instead of one for the whole board. That would be simpler to diagnose, but it is exactly the setup that cannot see a cross-socket clash. So the test builds `MakeTestBoard()` and applies every attach lambda from `AttachCases(kelpin, ombrel)` with its own prefix. It then calls `TSystemBuild().Generate` into a temporary directory. Finally it hands the result to `tooltest::ExpectProjectAccepted`, which I take to be the shared helper that runs the toolchain's checks on the written files.

Generation may report trouble through a dialog rather than a false return. For that reason the test also holds a `gentest::GenerateEnv` and asserts that `env.dialogs.Boxes()` is empty.

The parameters are the card pair and the output language. The pairs are:
- Kelpin Brasket with the default Ombrel card,
- the Quillet Kelpin card with Ombrel Velket,
- the Kelpin DVI loopback card with the default Ombrel.

The loopback card is included because it is the one other Kelpin card with a map. Each pair is combined with `::testing::Bool()` to cover both VHDL and Verilog. Test names must be valid gtest identifiers, so a name generator spells out the numeric card ids plus a `_Vhdl` or `_Verilog` suffix rather than relying on index-based names.

A few details need care:
- The output path is `dir.Path()` concatenated with the file name, so I am relying on the temp-dir helper returning a path that already ends in a separator.
- `Generate` is wrapped in `ASSERT_TRUE`, so a failed write stops the test before the tool check runs against missing files.
- The file needs `<tuple>` and the generate and tool-check headers: `GenerateEnv.h`, `ProjectCheck.h`, `ToolCheck.h` and `SystemBuild.h`.

The FMC card tests get the same treatment in parallel. That is where a board that leaves a connector empty must omit it, so it is handled there rather than here.

What the test must pin down is this: for every listed card pair and both languages, a board with all sockets populated generates cleanly, raises no dialog, and passes the tools. The per-pin checks keep pinning the exact names, including the new `mem3_` prefix, so an accidental return to a shared prefix fails in two places.